The sales send phase commits every store in its own two-phase transaction across Stk and His. With many stores, a prepare and commit per store makes sending slow. The receive phase already batches stores into a timed group. Sending should work the same way: stores share one group that commits when it is due and at the end of the phase. Each store must still be all or nothing. Its sales file should get its real name only after its group commits. A file that cannot be renamed should be reported against its own store.

Right now `SalesExport::send` builds a `TwoPhaseTransaction` over Stk and His for each store. It reads the sales lines, writes the hidden pending file, marks the lines, writes the completion row, commits with the "send.prepared" fault point, and then renames the pending file to its real path. If the commit is cut short, the `committing` flag rethrows so the next run can finish the commit with the hidden file still in place. Any earlier failure removes the pending file and logs an ErrorEnd. The design is correct, but every store pays for a full two-phase commit. `MovementPosting` avoids that by holding one group open across stores, undoing a failed store to a savepoint and committing on a timer.

I want both phases to use one shared group helper rather than grow a second copy of `MovementPosting`'s savepoint and timer code. `MovementPosting` moves onto it too, and `GroupLost` leaves that class so both phases can throw and catch it. In `SalesExport`, `send` opens the group if needed and calls `beginStore` before the query, so the sum and the marking still share one snapshot. It runs the query, marking and completion row on `m_group.transaction()`. Instead of committing, it records the store, pending path and final path. A new `commitGroup` commits the whole group and then renames each recorded file. `abandonGroup` rolls the group back and forgets the files.

Failure handling inside `send` changes. When a store fails after `beginStore`, I undo only its part with `undoStore`, passing the memo. That means the memo is now taken before the pause. After that the pending file is removed and the long log row is written as before. If undoing fails too, the group is gone with its connection. That surfaces as `GroupLost`, which I rethrow untouched so the run can write off every store already in the group. The empty-lines path no longer rolls anything back. The query only reads, so there is probably nothing of the store's to undo, but I should confirm the open savepoint does no harm there.

In `commitGroup` I move the file list out before committing, so a throwing commit never leaves stale entries behind. A commit cut short throws and leaves the hidden files for the next run, just as the per-store code did. Once the commit succeeds the rows are durable, so a failed rename must not undo anything. I catch it per file, return the store and reason, and carry on with the rest. "send.file-committed" fires after each successful rename.

`SalesUpdateRun` has to follow. It should keep the NormalEnd stores of the open group and add their lines only once the group commits. Stores whose rename failed become interrupted. If the commit throws or `GroupLost` arrives, it drops the group's stores from the sent outcomes and marks them interrupted. It checks `groupDue` after each store and commits once more at the end of the phase. The group timer setting should reach the exporter as it does the poster.

Tests must now call `commitGroup` after `send`, as `NothingIsPostedWithoutItsLogRow` does. New tests should pin several behaviours. A failing store in the middle of a group is undone while its neighbours commit. A fault at "send.prepared" leaves every pending file hidden and interrupts all stores in the group. A rename failure is reported only against its own store, and its lines are not counted. A lost group on undo interrupts every store already grouped. Files carry their real names only after the commit.